The UI tests each repeat the same steps: copying the two bundled tables into the program folder, then starting the program, passing its info window and waiting for the main window. These copies drift apart, and one test file even keeps its own helper. I want each step written once, in the test session, so that the tests read shorter and stay in step.

Right now, several test files call copyIntoProgramFolder twice with NARDEL_TABLES "/plantnames.db" and "/syns.db". One file wraps those two calls in a local copyTables helper. Three helpers (startPicking, startAndShowMainWindow, startCopyingProgram) each repeat the same sequence: startProgram, dismissInfoWindow, then waitFor on findWindow("^Nardel Pro$"). So I'll give XSession two members. copyBundledTables is const, like copyIntoProgramFolder. startToMainWindow returns the window id, and an empty string when either the info window or the main window never shows up.

I'm keeping the table copy separate from starting the program. Some tests write settings between the two steps, one sets the DPI first, and others start the program through a link or check the info window themselves, so one combined call wouldn't fit. startCopyingProgram returns a bool, so it now assigns the window and tests for emptiness. The mainWindow constant is still needed in the file that uses it directly. These are pure refactors, so the existing tests should keep passing unchanged.